The line and polygon list dialogs go stale when another window changes the objects they list. If a colour, texture or similar property changes elsewhere, the rows keep showing the old values until objects are added or removed and the list rebuilds. Re-picking an object's vertices with the mouse is also fragile: it follows whatever line or polygon is currently selected, so if another window changes the selection during the re-pick, the new vertices can land on the wrong object. The rows should reflect the objects as they are now, keeping the user's selection, and a re-pick should always write into the object it was started on.

Today `SyncWithModel` in `TObjectListForm` calls `FillRows` only when `listModel_->Stale()`, meaning only when objects came or went. `FillRows` is a full `Rebuild`. So an edit that leaves the count unchanged, such as recolouring from another dialog, never redraws the rows. I plan to remember the project's `Revision` each time the rows are drawn in a `drawnRevision_` member. When the revision has moved on, I'll call the model's `Refresh` instead of rebuilding, because a rebuild would throw away the selection for no reason. A stale model still takes the full `FillRows` path first, since refreshing rows whose objects are gone makes no sense. I'll expose this as a public `RefreshRows` so windows that change objects can redraw the list immediately. I'll also make `SyncWithModel` virtual so the concrete dialogs can extend it. `ColorSelectedRows` currently has its own loop that writes R/G/B and calls `Changed`. I'll move that into a shared helper in objectcolor.h so other windows can colour objects the same way.

The re-pick problem comes from `ObjectListKind::RepickTarget` pointing at `SelectedLine` or `SelectedPolygon`. The object being re-picked is the shared selection, which any window may change. I'll split the kind into `RepickTarget`, which points at a dedicated per-kind target field, and `SelectedObject`, which is the selection. `RepickSelected` sets both: the selection so the view agrees, and the target so the write cannot drift. It clears the target to `NoSelection` once the dialog is shown again. `RemoveAllObjects` should clear the selection, not the target. The kind tables need the new member filled in, and `FinishRepick` probably needs a look to make sure it reads the target rather than the selection.

Tests should cover several cases. Recolouring from outside must update the row text while the list selection stays. Adding or removing an object must still rebuild. A re-pick whose selection is changed midway must still write into the original object. After a re-pick the target must be `NoSelection`, on both the Yes and No answer paths.